Starting the calculator feels slow. Before the main window first appears, the program reads the pipe table and the exchange rates, and it builds the tape's text area even though the tape starts hidden. A missing pipe file also raises a modal warning that blocks the other pages and takes keyboard focus away from the main window. The window should appear first, with that work done right after the first frame. A missing pipe file should still be reported once, without blocking anything or stealing the keys, including when scripts drive the program.

Right now the constructor of Tfrm_calc calls m_pipes->LoadPipeFile(1) directly, so the pipe table is read while the window is still being built. The currency page reads "kurse.txt" in the same way, and Tfrm_rechenstreifen creates its QTextEdit in its own constructor. None of this is needed for the first frame. paintEvent already queues AfterFirstPaint with a zero timer once the first frame is out, so that is the natural place to hang the deferred work. When the pipe file is missing, the handler opens a modal QMessageBox with open(), which holds up the other pages and pulls the focus away.

I'll add a single FinishStart() on the main window. It reads the pending pipe file and the pending rates, and it builds the tape text if a tape exists. The first-paint lambda calls FinishStart before AfterFirstPaint. Program::Start calls it as well for a start without a visible window, and the script runner calls it before waiting for activation, then activates the main window itself. Each part has to be idempotent, because FinishStart can run from both paths. The pipe page, the currency page and the tape also load on first show, and a real LoadPipeFile issued before then replaces the pending one. The tape keeps lines in m_shown until the widget exists, and printing falls back to those lines. The warning box becomes non-modal and is shown without activation. LanguageSwitch also stops loading Qt's translations at a German start until the table has been loaded.

The existing test needs adjusting. Right after construction there must be no QMessageBox. After FinishStart there must be exactly one, and it must no longer be modal, so the expectation of a modal dialog probably needs revisiting.